The results-file test that checks values beyond the float range is hard to follow. It finds the number to spoil with a search routine that counts header occurrences, counts backwards when given a negative index, and skips layer numbers in some blocks. A reader cannot tell which value each case changes without tracing the search by hand, and any change to the written layout could quietly move the target. I want each case to state plainly which text it alters and which block should be named. The test must still check the same four refusals.

The test writes a two-iteration run with `Written(RunRecord(), 2)`. A lambda, `huge_after`, then finds a header label, walks forward to the first digit, and jumps past the layer number when the label mentions "Layer". It puts 1e39 in place of the digits that follow. The cases pass label strings and occurrence numbers, -1 meaning the last one. The intent is hidden behind that arithmetic. The two layer headers differ only by spacing, which is fragile, and the lambda would pick a different number without warning if the layout shifted.

I will replace the search with a small table of cases. Each case holds the literal text to change, what to change it into, and the block the refusal should name: Iteration 2, The initial model, Iteration 1, and Data point number 1. Each one is read through a plain text replacement on the written text, `Replaced(text, from, to)`. I expect the file already has that helper for other tests, but I need to confirm it and see whether it changes only the first match. Each "from" string has to be unique, or at least appear first in the block I mean. This matters most for " 1      112.000", which must belong to the second iteration, since the old code used `rfind` there. The RMS case drops the leading spaces along with the number, and the reader should still accept that.

The assertions stay the same. Each case must be refused with "<where> holds a value out of range!" followed by "Every number in the file must be finite.", and no canvas line may contain "inf". The test also checks itself: if a "from" string ever stops matching, the text comes back unchanged, the file is not refused, and `ExpectRefused` fails. A stale literal cannot pass unnoticed.